When a program calls RegisterActiveX to copy a control "to the system", the copy has no real destination: the run options name a temp directory but no control folder. Registered controls should land in the user's own plug-in folder, where registration installs them. The desktop program and the command-line tool should agree on that location.

Right now main fills options.directories.temp from TMPDIR. It then builds MachineServices from an Environment assembled inline out of DISPLAY, XDG_DATA_HOME and HOME. Nothing sets options.directories.controls, so RegisterActiveX probably has no folder to copy controls into. The user plug-in folder is already derived from XDG_DATA_HOME and HOME inside the machine layer, so I don't want to compute it a second time here. Instead I'll give MachineServices a static ControlFolder(environment). It returns the user plug-in folder with a trailing "/" when BROWSER_MACHINE_PLUGIN_CONTROLS is defined, and an empty string when it isn't.

To avoid reading the environment twice, I'll build the Environment once as a const local. I'll pass it both to ControlFolder and to the MachineServices constructor. The command-line tool needs the same fix, and I'll give it a shared helper for its desktop environment there. A test should check that ControlFolder ends with "/" and follows XDG_DATA_HOME, falling back to HOME. It should also check that the result is empty when plug-in controls are compiled out.